Checking several workbooks with `check` runs them one after another on a single copy of the add-in, so a large batch takes as long as every file in turn. Workbooks should be evaluated on several workers at once, with `--jobs N` setting how many, and the answers should not change. Reports must still appear in the order the files were given.

Today the xlsx command declarations all take a single SubstituteHost. CheckWorkbooks loops over paths and calls CheckWorkbook, one workbook at a time, and ShowWorkbook and RecalculateWorkbook take the same host. Recalculate already puts each workbook on a thread of its own so random numbers start afresh. Because everything funnels through that one host, there is no way to give the commands a pool of hosts. I am switching the header to include engine/workers.h and making the three commands take Workers&. I am also replacing CheckWorkbook with CheckWorkbookList, so the list itself decides how work is spread. A single workbook gets every worker to help it. With several, each takes a worker of its own. I considered simply calling the old per-file function from threads, but that would interleave stdout and stderr.

So each file's report is held until the files before it are done, then written piece by piece to the stream it was meant for. The in-memory failure message has to go through the same holding. The tool's entry point builds the workers and passes them in. A test should check that the output order and the exit status match a serial run, including when one file fails, and that one workbook and `--jobs 1` both behave as before.